When an account's connection test fails on a certificate that could be trusted, the result does not say why it failed. The trust question that follows should tell the user which case it is: the certificate has no trusted issuer, it is made out for another server name, or it no longer matches the certificate already pinned for the account. Telling these apart matters, because a changed certificate under a pin is what a machine in the middle of the connection would show.

Today AccountTestResult carries only CertificatePinnable, the Certificate, and the Error text. The dialog then asks to trust the certificate with the same wording in every case. I add a small enum, CertificateFault, with the values None, NotTrusted, OtherName and Changed. Next to it go two strings, CertifiedName and PinnedSha256, so that the question can name the other server or the old pin. Keeping these as plain data in the result keeps the worker thread free of UI and lets the dialog choose its captions. Fault defaults to None, so results that are not pinnable stay as they are.

The fault is filled in by the test code only when CertificatePinnable is set. If the request has a pin, the usual checks do not run, so a failure can only be Changed. Without a pin, an error starting with "Certificate is for " marks OtherName, and the name after it goes into CertifiedName. Anything else is NotTrusted. Tests should cover all three cases: a self-signed server, a certificate for another name, and a replaced certificate under a pin.